The new-table dialog ("请输入表格的行列的数目") accepts any run of digits for rows and columns. Someone can type 99999 rows or hundreds of columns, and the designer then tries to build that table. Columns past about forty also no longer fit the widths that a template's preview write-back keeps. The dialog should refuse a number above the allowed limit as the user types it, dropping that key just as it drops a letter. It should also never hand back a value beyond those limits. The limits are 1000 rows and 40 columns.

Today DigitsEdit gives each edit a regular-expression validator that takes any run of the digits 0 to 9, with no length or value bound. Rows() and Columns() return text().toInt() as it is. A long entry therefore reaches the designer as a huge count. A string too long for int makes toInt fail and return 0, which is surprising too. The header is getting kMaxNewTableRows at 1000 and kMaxNewTableColumns at 40, and the dialog has to respect them.

A QIntValidator is the obvious choice, but it is the wrong one. For a number above the top that has no more digits than the top, it answers Intermediate, not Invalid, so the key stays in the edit and the text never becomes acceptable. What I want is for the key to be refused outright. I'll write a small QValidator subclass that holds the maximum. It accepts empty input. It rejects any character outside '0' to '9', checked explicitly so signs, spaces and non-ASCII digits are out. It converts with toLongLong so a long string cannot overflow int, and it answers Acceptable only when the conversion succeeds and the value is at most the limit. Otherwise it answers Invalid, so Qt drops the keystroke. DigitsEdit takes the limit as a parameter, and the constructor passes the row limit to Edit1 and the column limit to Edit2. The old QRegularExpressionValidator include goes, and QValidator and <algorithm> come in.

A validator only guards typed keys. setText and pasted text can still bypass it in some paths, and a preset is never validated. So Rows() and Columns() also clamp with std::clamp to 0 through the limit. An empty edit still gives 0, as before.

Tests should pin the behaviour for typed input. Typing "2" and "40" gives 2 and 40. Typing "1001" and "41" keeps "100" and "4", because the last key is dropped. Typing "99999" and "999" leaves 999 and 9. Whatever path fills the table, it must be built from those clamped values.